The GPL CMAP section round-trip test carries its own boilerplate: it sets up a memory stream, writes the section into it and pulls the bytes back out. This hides what the test checks. The test should read as one direct comparison of the written bytes against the expected CMAP layout, matching how the other serialisation tests in the suite read.

Right now ReadsBgraEntriesAndWritesThemBack builds a MemoryStream named "q", calls section.Write on it, and then compares out.GetBytes() with the CmapBytes expectation for kCMAPSectionId, offset 0, length 12 and the twelve BGRA bytes. The stream plumbing is the same every time a section is serialised in these tests. I want the assertion itself to be what stands out. So I'll call a shared Written(section) helper that returns the bytes. It probably already exists in this test file or its support code, or is being added alongside; I need to check that it writes through a MemoryStream in the same way, so the bytes compared stay the same.

The expected bytes do not change: 0x10,0x20,0x30,0xFF, then 1,2,3,0x80, then four zeros. This keeps pinning down that reading BGRA and writing it back gives the same layout, alpha included. It also keeps pinning down that the third entry is written as all zeros, matching the default Colour() read back. The read-side assertions stay as they are. I'm also dropping the blank line, since the write check now fits on one statement.